Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, some mixing project headers with system headers. Many statements and table entries run past the column limit, such as fault-reporting calls with long message formats and a few entries in the path-edit test tables. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output. Behaviour, error codes and message text must stay exactly as they are.

In the path-edit test, "config/path_edit.h" comes before "common/tokens.h", so the include block is not sorted. Two table entries run past the column limit. One is the AB1Z- refusal, whose expected message is built with the `nul` string. The other is the tab-separated substitution case, whose expected bytes are two adjacent string literals with an explicit length of 16. The same drift shows up in the rule reader, the path-edit source and the keyword handlers: unsorted includes, long `rule_fault`/`conf_fault` calls, a multi-line `if` with an initializer, and a `case` label with only `break` split over two lines.

I'd rather apply the formatter's output than hand-wrap each line. Hand-wrapping would leave the files still disagreeing with the tool, and the next run would churn them again. The work is mechanical: sort each include group, wrap arguments onto continuation lines aligned under the open parenthesis, and collapse the trivial `case call_kind::digi: break;`. The header paired with each config file stays first in its block.

The risky spots are the string literals. The adjacent-literal pair in the tab case must stay two separate literals, and the length argument of 16 has to stay. Without that explicit length, std::string would stop at the first embedded NUL. Wrapping the refusal entry only moves `"..." + nul + "..."` onto a new line, so the concatenation is unchanged. Reordering includes could expose a header that relies on an earlier include, so each touched header probably needs checking to confirm it compiles on its own. No test needs to change meaning. The existing refusal and substitution tables should pass with identical expected codes, messages and octets, and a clean build after the include sort is the real check.